Every class with injectable collaborators repeats the same hand-written "use the injected pointer if set, otherwise the shared singleton" ternary in each accessor. That includes the simulated-trading begin view, the login windows, the server config manager and others. I want one shared way to express that fallback so the accessors read uniformly and the rule lives in a single place.

Today JYUserMoNiBeginView::bridge() and moniLogin() each test a pointer in m_with. If the pointer is non-null they dereference it, and if it is null they call the class's shareInstance(). The same pattern appears across many classes and collaborators, some of them const references like configmanager and Endpoints. The singleton getters are named inconsistently, shareInstance versus sharedInstance. I'll add a small helper in a Platform header that takes the injected pointer and a pointer to the static getter, and call it from every accessor. I prefer this over a macro or a base-class mixin because it keeps each accessor's signature and return type unchanged and still lets each class name its own getter.

The helper must call the getter only when the pointer is null, so an injected collaborator never touches the singleton. It must also preserve constness for the const-returning accessors. Each translation unit needs the new include. A test should pin down both branches: injected object returned, and shared instance returned when nothing is injected.